Toolbar buttons and menu commands show stale enabled or disabled states. Nothing tells them when the document's modified flag, its events or a clipboard change. The document should announce every such change so that command states refresh at once, without polling.

Right now CDocument is a plain class. SetModifiedFlag only assigns the bool, and UpdateAllViews loops over the registered views and calls OnUpdate on each. Nothing outside the views learns that the state changed, so anything that derives command enablement from IsModified or from the document's contents has to poll or go stale. Making CDocument a QObject with a Changed signal lets the command layer connect once. I don't want a timer or an idle-time update hook, which would run work when nothing happened. SetModifiedFlag moves to the source file so it can emit only when the flag actually flips. Setting the same value twice then causes no spurious refresh.

UpdateAllViews emits after the views update, so listeners see a consistent state. Clipboard changes and event edits that don't go through either path need an explicit hook, so I expose NotifyChanged for callers. Those call sites still need wiring, and Q_OBJECT means the header must be run through moc. A test should check that Changed fires once when the flag toggles, not when it is re-set to the same value, and after UpdateAllViews.